The race-check code does not match the project's formatter style. Includes are out of alphabetical order, and several wrapped calls and aligned tables break where the formatter would not. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs.

In this file, `<memory>` sits before `<iostream>` in the standard include block, which breaks alphabetical order. The runtime_error thrown in StartRaceChecks when the data fingerprint is empty wraps its fmt::format arguments at an odd point. A formatter with include sorting and the project's column limit would place both differently. The companion verifier source has the same drift: the kEndNames table padding, the Judge tick-limit message, the argv word table, the posix_spawn call and the deadline expression. I am reformatting only, with no change in behaviour. Every string, argument and condition stays exactly as it is.

I will run the formatter rather than adjust lines by hand, so the result is reproducible. The risk is an accidental edit to a message text, such as "--data: cannot read {}/{}", so I will check that only whitespace and line breaks move. No new test is needed. The existing race-check tests should still pass, and a format check in CI would catch any regression.